Today a recogniser reports a chat line's speaker as one string with a tab between id and name. Every caller has to split that string again, and it has to spell "no speaker" as a lone "\t". I want the speaker to come back with id and name already separate, as views into the line, so nothing is copied or re-parsed. The tests for the three services need to keep checking the same id and name.

At the moment ParseSpeaker fills a std::string. Hitel and Nownuri build it with joinFields(id capture, name capture), and Chollian builds it with joinFields("", c[0]). ChatRoomState::ClassifyChatLine then checks speaker == "\t", finds the tab and takes substr twice to get id and name back. That round-trip copies twice and leans on a separator convention. The captures are already string_views into the line, so I can return a small struct of two string_views and drop the joining. Because they are views, they are only valid while the line is, so the caller has to copy them before storing. addParticipant and findById/findByName therefore take string_view, and addParticipant converts to std::string only at SetId, SetName, Insert and the "/u " request. The "nobody" case becomes both fields empty.

The test table still holds speakers as "id\tname" strings. I'll rebuild that form from speaker.id and speaker.name for the comparison instead of rewriting every case. The random-line fuzz test needs its own ChatSpeaker, since it currently reuses the std::string out buffer.